The machine's instruction and clock counters are 32 bits, so they wrap after 2^32, which a long run reaches within seconds. Counts, profiles and run limits then go wrong. The counters should be 64 bits everywhere they are used, including the console's key polling schedule, so runs past 2^32 instructions keep working.

The console helpers take the instruction count as `tick`. console_key_waiting tests its low bits against CONSOLE_POLL_INTERVAL to decide when to poll, and console_next_key_test gives the next tick at which a key test can do more than say no. run_to_key_test passes that result straight to run_fast as the `until` bound. Both helpers take a std::uint32_t today. Once Registers::instruction_count becomes std::uint64_t, a 32-bit parameter would cut off the high half. console_next_key_test would then hand run_fast a bound below the current count, and the run would not stop at the next key test.

So I am widening both the parameter and the return type to std::uint64_t. The rounding mask needs care. If CONSOLE_POLL_INTERVAL is an unsigned 32-bit value, ~(CONSOLE_POLL_INTERVAL - 1) is still 32 bits wide. It would be zero-extended before the AND, which clears the high half of the tick. Building the mask as a std::uint64_t before complementing it makes the code independent of the constant's type. The poll_due test only looks at low bits, so it needs no change. A test should call console_next_key_test with an empty queue and a tick just above 2^32, and check that it returns the next multiple of the interval at or above that tick. It should also check that a queued key returns the tick unchanged.